Chart texts collide. Zone labels sit on top of recent candles, signal arrows and each other. Value labels in the right margin run into the month labels and the last-close tag. Month labels can touch one another. Panel titles can end up under what the panels draw. The hover crosshair is only a vertical line, so there is no way to read a panel's value at the mouse. I want every piece of text readable without overlap, titles and labels on top, and a horizontal crosshair line over the hovered panel with its value tagged in the right margin.

Right now DrawPanelFrame does four jobs at once. It draws the outline, the grid lines, the value labels and the title, and each caller passes its own step count, number pattern and an AIsVolume flag. DrawZones takes an ALabelPass flag: one call paints the bands behind the candles and a second writes the labels above them, and the second call does not look at what else is there. DrawDateAxis draws the separators and the month labels in one pass. DrawCrosshair draws only the dashed vertical line and returns early when the hovered bar is outside First..Last.

The overlaps come from this structure. Each piece of text is placed and drawn in the same step, so no function knows the boxes of the others. Avoiding collisions needs the geometry first: where each candle and signal arrow sits, where the month labels and the last-close tag go, and where each title line is written. So I'll split geometry from painting. CandleOf, ArrowOf with their Bounds, MonthLabels, LastCloseTagBox and TitleBoxes each return rectangles, and the drawing functions consume them. PlaceZoneLabels, MonthLabels and ValueLabels return the boxes they keep, which lets a test check for overlap without rendering pixels. Keeping ALabelPass and adding checks inside it would leave that logic buried in pixel output.

For the scale I'll give each panel kind one TPanelScale from PanelScaleOf, with its step count and pattern. A pattern of none means volume labels, which replaces the bool. ScaleValue computes the value at a step from MinValue, so the grid lines drawn by DrawPanelFrame and the labels written by ValueLabels use the same values. DrawPanelFrame then only needs the kind. The new draw order is: zone bands, candles, then the zone labels over the candles and the month separators, then titles, then value labels. The separators stop short of the titles. DrawMarginTag is shared by the last-close tag and the new crosshair readout. The precision of the readout follows the line above the plot: price and MACD get two or three decimals, RSI one, and volume uses the volume format.

Edge cases for zone labels: nearer zones get placed first. A label moves up or down only as far as its neighbours push it. It can also shift left past the data it would hide, or be cut down to the zone's name. If it fits nowhere it is dropped rather than forced over something. For month labels, one that would touch the previous label is skipped. For value labels, the scan starts at the top panel and drops a label that overlaps one already kept, a month label or the last-close tag. For the crosshair, HoverY is -1 when the mouse is not over a panel, so only the vertical line appears. A hovered row with no valid bar should still get the horizontal line, which is why I'll drop the early return.

Other code has to change too. The scene gains Last and HoverY, so Last() now reads "the last displayed bar" instead of the series' end. Whatever handles mouse moves must set HoverY, and I'll check that. The panel draw functions and the top-level render need rewiring into the new order. The implementation files of DrawPricePanel and the others need a look for any remaining uses of the old DrawPanelFrame signature.

Tests should pin down the following. Placed zone labels are pairwise disjoint and miss the candle Bounds of the recent sessions and every ArrowOf box for displayed signals. Kept month labels do not touch. ValueLabels boxes neither overlap each other nor LastCloseTagBox. ScaleValue at step 0 equals the panel's MinValue. A label that cannot fit is absent, not drawn over data.